Learn search misses matches when the same remote frame is stored under a different protocol than the one it is decoded as. A Samsung frame can be NECx1, Samsung32 or NECx2. These protocols differ only in how they repeat the frame, so one captured frame is all three. Today a candidate matches only if its key names the exact protocol the learned code was decoded as. Codes for the same device therefore drop out of the results. Candidates whose stored key sends the same first frame should match, in both the factory list and the user database.

Today `groupHasKeyCode` in `CandidateSource` finds the candidate's key for the active function, factory or user. It then requires the key's trimmed protocol id to equal the learned code's `protocolId` and compares the parameters one by one. A different protocol id is an immediate `false`. That is right when protocols really differ. It is wrong when two protocol ids put the same first frame on the air and differ only in repeats. NECx1, Samsung32 and NECx2 all send the Samsung leader and 32 bits, then part ways on what follows.

The cause is that the comparison works on protocol names rather than on what is sent. One approach is a table of equivalent protocol ids, but that ties the search to a hand-kept list. It would also miss Samsung32 carrying a fourth parameter that NECx1 computes as the complement. The better approach keeps the exact-id path as it is. When the ids differ, both codes are rendered through the protocol library to their first frames and compared with `FirstFrames::same`. `frames_->frameOf` does the rendering, and `sameFirstFrame` holds that. The whole fallback sits behind `compareFirstFrames_`, so callers that want strict matching keep it.

There are several edge cases. The key's protocol id may not be in `library_`; `FindProtocolIn` then returns below zero and the answer is no match. Stored keys can carry more values than the format takes. Only the first `CountTrueParams` values of the key's format count, clamped to the stored size. The learned side uses `code.paramCount`. User keys store 64-bit params, so I narrow them through `uint32_t` to `int32_t` before rendering, matching how factory params are converted. NEC with its different leader must still fail. A key on a different function, such as MUTE on key 9, must not match just because its frame agrees.

The test builds a factory set with NECx1 on two keys, Samsung32 with the explicit 0xFD, and NECx2. It adds plain NEC with the same bytes and an NECx1 code placed on another key. The test applies the learned code `{7,7,2,0xFD}` as each of PID0200, PID0202 and PID0203 in turn. Each time the result list must be exactly 201, 203 and 204.

The test then learns a raw wave through `learnWave`. The wave is the Samsung leader, 32 bits LSB first with short and long gaps, and a long trailing gap, given in tenths of a microsecond at 38400 Hz. Whichever protocol the decoder picks, the same three ids must result. Finally, for the user database, it learns under PID0200 against two records stored as PID0202. Only the record with the matching `{7,7,2}` may list.

Other tests may shift. If the set of rendered keys or placement changes alongside this, tests that assumed row 0 holds a coded key probably need to look for the first row with a protocol instead. The key-grid and whole-session tests need that check. The placement tests also encode that a name whose key is already taken is no longer pushed onto another key.